Packing large windows is noticeably slower than it should be. The solver does eventually rule out placements that would share a cell, but the current per-cell way of saying "at most one building covers this cell" uses helper variables on crowded cells. The solver then needs several steps to see that two overlapping buildings conflict. I want the rule that no two chosen buildings may overlap stated in a form the solver can act on directly, so large windows pack faster. The set of valid packings must stay exactly the same.

Today the WindowPacker constructor collects, for every window cell, the candidate variables whose footprint covers it in `coverers`. For each coverable cell it then calls the anonymous-namespace `AtMostOne`. With five or fewer literals, that emits every pairwise exclusion. Above five, it builds a ladder of fresh variables from `sink.NewVariable()`, where each helper means "one of the first i is true". The ladder needs fewer clauses, but an overlap between two candidates far apart in a cell's list only surfaces after propagation walks the helper chain. On large windows, where crowded cells take the ladder path, that is probably where much of the slowdown comes from.

I will drop the per-cell encoding and state overlap between candidates directly: for every pair of candidates whose footprints intersect, one binary clause forbids both. Writing pairwise clauses per cell for every cell size would come close, but a pair that shares several cells would then get the same clause once per shared cell. Working per candidate pair avoids that. I'll put this in a new private `ExcludeOverlaps`, declared in the header next to `FittingPlacements`, and call it right after `coverers` is filled. The `AtMostOne` call in the uncovered-variable loop goes, and so does the function. The uncovered variables and their "covered by one of them" clauses stay as they are.

To find partners without scanning all pairs, I index candidate variables by footprint and local origin in a flat array, with zero meaning no candidate. For candidate `a` and each footprint `f`, a placement of `f` at (x, y) intersects `a` exactly when x lies in the half-open range from a.x − shapeB.w + 1 to a.x + shapeA.w, and likewise for y, clamped to the window. Emitting the clause only when b > a.variable writes each pair once. It also skips `a` against itself and the zero entries.

This range test is exact only if every footprint fills its whole w×h box. I need to confirm that the footprints are solid rectangles, and that `candidates_` already holds window-local x, y, footprint and variable when the call runs. The index also assumes at most one candidate per footprint and origin. Memory grows by the number of footprints × w × h ints, which is fine. Placements along the window's top and left edges depend on the clamping at zero.

Tests should pin down that overlapping candidates, of the same or different footprints, can never both be chosen, while touching but disjoint ones can. They should cover overlaps at the window edges. On the existing cases, satisfiability and the reported uncovered counts must match what the packer gives now.